When the program is shutting down, a message box that is already open keeps waiting for someone to click it. Boxes asked for during shutdown also still appear and block. If the box's owner window is closed while the box is up, the box is destroyed along with it, but the stack-held box is still used afterwards. What I want: at shutdown, an open message box ends and returns a sensible "closed" answer, and no new box appears. That answer is Cancel where the box has one, OK for MB_OK, No for MB_YESNO, and Abort for MB_ABORTRETRYIGNORE. Dialogs should follow the same rule.

Right now MessageBox either hands off to the installed handler or builds a QMessageBox on the stack, with its owner's widget as parent. It calls exec(), then matches clickedButton() against the buttons it added. If nothing matches, it returns IDOK for a one-button box and IDCANCEL otherwise. Nothing stops it from opening while the program is going away. A box already running has no way to be told to finish, so a shutdown that unwinds modal loops stalls on it. A second problem: a parented QMessageBox is deleted when its parent goes. With the box on the stack, closing the owner mid-exec deletes a stack object, and the destructor then runs a second time.

The modal machinery in modal.h gives me what I need. ModalLoopsRefused() tells me shutdown has begun. A ModalLoop scope object registers a callback that is invoked to end this loop. Dialog::DoModal is being moved onto the same pattern, so the box should match it. At the top of MessageBox I return a closed answer when loops are refused. I do this before consulting the handler, because the test expects not even a test handler to be asked during shutdown.

I need one rule for what "closed" means, so I write a small ClosedAnswer(flags) based on the low nibble of the type. MB_OK gives IDOK, MB_ABORTRETRYIGNORE gives IDABORT, MB_YESNO gives IDNO, and everything else gives IDCANCEL. That covers OKCANCEL, YESNOCANCEL and RETRYCANCEL. This also replaces the old fallback when no button was clicked. For OK and the Cancel boxes the result is unchanged. A Yes/No or Abort/Retry/Ignore box closed without a click now says No or Abort instead of Cancel, which is the answer that does nothing.

For the lifetime issue I allocate the box on the heap and hold a QPointer guard. The ModalLoop callback captures the guard and calls done(0) only if the box still exists. After exec() returns, the box may already be gone because its owner was deleted. So I read clickedButton() only through the guard, delete it only if it survived, and otherwise fall back to ClosedAnswer. The ModalLoop scope closes right after exec(), before the answer is computed, so the loop depth is back to zero by the time we return. I also extend the header comment so the shutdown answers are documented for callers.

Tests should pin down several things. With loops refused, each box type returns its closed answer: OK→IDOK, OKCANCEL→IDCANCEL, YESNOCANCEL→IDCANCEL, YESNO→IDNO, RETRYCANCEL→IDCANCEL, ABORTRETRYIGNORE→IDABORT. The handler is never called during that time. Once refusal is lifted, the handler answers again. The same test can cover DoModal returning IDCANCEL and ChooseFolder returning nullopt. A separate dialog test should check that ending the loops runs the dialog's own Cancel, and that anything waiting on WhenNoModalLoop runs only after DoModal has returned.